When a frame both removes some clips and places new ones, the new clips' load/construct handlers fire before the removed clips' unload handlers. This breaks scripts that rely on the old clip cleaning up before its replacement starts. Unloads should run first, on every path that advances frames.

Right now runPending calls constructPending before runUnloads, so clips placed by a frame get constructed and hear their load while the clips the same frame took away have not yet heard their unload. In runFrameActions, after the init actions run, constructPending is called with no runUnloads ahead of it at all. So on that path, unloads from the frame's removals probably wait until a later runPending. Either way, a replacement clip can observe stale state from the clip it replaces.

I swap the order in runPending so runUnloads runs before constructPending, and add a comment stating the rule. I also add runUnloads just before constructPending in runFrameActions so both paths agree. Doing this only in runPending would leave runFrameActions constructing first. I still need to check that runUnloads is cheap and harmless when nothing is queued, because it now runs twice on some paths. A test should place clip B and remove clip A in one frame, then assert that A's unload is logged before B's load/construct, through both entry points.